Compressing a whole file reads every line twice: once to find where it ends and once to compress it. On large inputs that first pass is pure overhead, because the compression already looks at every byte. The line end should be found during compression itself, so each byte of the source is read about once. The compressed output must stay byte-for-byte the same as today. That includes blank and blank-only lines, CR LF ends, strings continued over a line end with a backslash, regular expressions, quotes left open at the end of a line, and a last line with no LF.

Today compressLines goes through forEachLine. That helper calls text.find('\n') for each line and, while continuesPastLf says the line goes on, searches again for the next LF. It then hands a substring and a holdsLf flag to the callback. The callback strips leading blanks, places the line in the layout, and runs compressLineAt over exactly that substring, with kindOf classifying every byte. So every byte is scanned once by find and once by the table. compressLineAt already relies on the byte after the line being either the LF or the trailing NUL, and treats NUL as the end of a plain run.

I want one pass. compressLineAt becomes a template on ToLf. In that mode it receives the whole rest of the source, runs until the byte table reports Nul, and reports that index through lfAt. I'll make the byte table constexpr with a flag, so a second instance, kindInText, classifies LF as Nul instead of Blank. The plain-run loop, the blank rule, nextNonBlank, quoteEnd, opensRegex and regexEnd each need to treat an LF as the end of the line when ToLf is set. I'll use kindIn<ToLf> to pick the table at compile time, so the single-line path used by _formatOneLine_ keeps its old code. With ToLf set, the loop runs while ToLf or i < n, because the end is found by the byte, not by the length. The quote end changes too: close may land on the LF or the trailing NUL, and the closing quote is copied only when s[close] equals the opening quote. With isBlank gone, nextNonBlank also uses the table.

A cheaper-looking alternative is to keep forEachLine and speed up its search, for example with memchr. That still means two passes over every byte, though. Folding the check into the table lookup that happens anyway costs nothing extra per byte. Lines that go on past their LF are rare (a string continued by a backslash), so for those I accept a slower fallback. When continuesPastLf(source, pos, lf) is true, I throw away the fast result and compress the whole logical line again into side with compressLineAt<false>, using lineEnd to find where it really ends. The branch that is already writing into side also uses lineEnd directly.

The room needed grows. The eight-byte memcpy fast path tests i + 8 <= n against the rest of the text, not the line, so it can write past the line. For that reason layout.place gets size - pos, not the line's length. The documented bound on side, never longer than the source plus one byte, is unchanged. Leading blanks and blank-only lines are now skipped together by stepping over kindOf Blank bytes, which include LF, from pos. This relies on source.data() having a NUL at size to stop the loop, and it matches the old rule that a line left empty vanishes. After a line, pos moves to lf + 1, or to size when the line had no LF and ran to the end of the text.

The edge cases I want to be careful about: CR before LF still counts as Blank, so a trailing blank is dropped as before. A '/' just before the LF must not open a regex. A backslash directly before the LF inside a regex must stop at the LF. A "* /" pair whose next non-blank byte is the LF should see NUL, as it used to. A compressed line ending in a backslash still diverts to side.

forEachLine and isBlank become unused, so I'll remove them. _formatOneLine_ needs the new lfAt argument and the false instantiation. Tests should compare whole-file output against the current behaviour for CR LF files, runs of blank lines, a last line without LF, open quotes and regexes at a line end, backslash-continued strings, and a line longer than eight bytes next to following text. Together these cover the fast copy path.